Tests that edit the model open an action with begin_action and close it with end_action by hand. If anything between the two bails out early, such as a failed gtest assertion that returns, the action stays open and the session is left in a bad state for the rest of the test. Every bracketed edit should be closed on every exit path, with no manual pairing to get wrong.

Today add_mnemonic_table calls tx->begin_action(-1), creates the table, fills it, then calls tx->end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). This helper has no early exit in that span. The null table is covered by the short-circuit on filled. But the same hand-written pattern appears in many tests and in SEDQ_TX_MANAGER itself. Some of those places, like ungroup_node wrapped in ASSERT_TRUE, do return early inside the bracket. I want one RAII guard, SEDQ_EDIT_SCOPE, that opens the action when it is built and ends it in its destructor. I will use it everywhere rather than fixing the pairs one at a time.

In this helper I declare filled before a nested block and put the guard inside that block. The action then closes before ASSERT_TRUE(filled) runs, so a failing assertion never leaves the action open. I pass only tx and the skip-compilation flag, which probably defaults to the -1 instance used before. Call sites with a real instance, such as UART_INSTANCE or the power-up trigger code, pass the instance explicitly along with NO_REFRESH. The sedq_edit_scope.h header needs including in each file. A test should check that after an early exit inside the scope, no action is left open.